Today an exception escaping a Qt slot or event handler brings down the whole program, and the test program dies with it. Such an exception should instead be reported to the user, and the application should keep running, so one failing action does not kill the session.

Right now main builds a plain QApplication. Qt does not expect exceptions to pass through its event loop, so one thrown from a slot probably ends up terminating the process. The cleanest single choke point is the application object, since every event passes through it. So I'm giving the project its own application class, jxc::GuardedApplication, that catches and reports exceptions, and main constructs it with the same argc and argv. QMessageBox is already included for reporting. Wrapping each slot in try/catch would scatter the handling and miss new code.

The test main still builds a bare QApplication under the offscreen platform, so I switch it to the same class. That way tests behave like the program: a throwing slot gets reported rather than aborting the gtest run. How the guard shows its report offscreen, perhaps through a modal dialog that could block, still needs a look. A test should throw from a slot and check that it is caught and reported and that the loop carries on.